A page tree whose root lists thousands of kids that are empty /Pages nodes, with the only real page at the end, makes every page lookup walk through all of those kids. Visiting each page in turn then costs quadratic time and can run for hours. Total walking across all lookups of one tree should be bounded, so such documents finish quickly. Ordinary large documents must keep working.

Right now TPDFPageTree::Lookup scans each kids array from the front until it finds the array holding page n. Nothing limits how many kids a single lookup visits or how many all lookups visit together. The /Count cap already stops a hostile /Count from making callers walk billions of missing pages. It does not help here, because the declared count can be honest about the number of kids while every kid is an empty /Pages node. Each lookup then steps over all of those kids, and a caller asking for every page does quadratic work. A per-lookup limit would not fix this, because the total cost comes from repeating a linear walk many times. So I want one budget per tree: a counter that rises on every kid visit in Lookup. Once the counter passes the limit, Lookup returns nullptr. The flat fast path is left alone and still answers.

The default has to sit well above what walking every page of a real 100000-page tree in order needs. I make it a public MaxWalkSteps field next to MaxPageCount so a test can lower it. The test builds 2000 empty /Pages kids followed by one real page and sets the budget to 10 times the kid count. The first lookup of page 1 must still find the real page. Every other page number must return nothing. A final lookup of page 1 must also return nothing, which proves the budget has run out and stays spent.